The ONU layer tests have grown repetitive and hard to read. Two tests wrap a simulator handler by hand just to shorten its answer. A helper that builds a configurable ONU serves only two tests. The teardown test repeats the link-configuration setup of the test before it. Several byte vectors are assembled byte by byte, hiding what the chip is said to answer. Some checks count requests as differences from a saved total rather than as plain totals. I want the file shorter and easier to read, with the same behaviours still pinned, so that a reader sees each answer and expectation at a glance.

Today two tests, the port-config refresh and the multicast domain count, each fetch the current handler with handler_of, install a lambda that calls it, and resize its data: once to 88 bytes, once to 6. I'll fold that into a fixture method, cut(id, size), which captures the handler already installed and trims its answer. Each test then shortens an answer in one line, and the "no count byte" note can sit on the same line.

The configurable() helper is used by only two tests. LinksAreConfiguredOnce... passes no SLA, and the teardown test sets up links 0 and 1 the same way. I'll drop the helper and inline its three lines (make_onu in slot 5, lock, set ONU_CFG_EGRESS_SWAP). I'll also fold TeardownReturnsThePathSlotOnlyWhenCleanupSucceeded into the end of the configuration test, since that test already leaves links 0 to 2 configured. Link 3 is free after its refused reconfigure, so I'll give it dest_index 1024 and path_id 0. Then I make PATH_DELETE refuse with 3 for path 8322, which is probably link 1's. After that the test checks three things: cleaning link 3 sends only the destination query, learning delete and delete; the full cleanup reports TEK_RC_REFUSED; and after unlock, olt_path_id_alloc returns 8320 and then 8324, with four LINK_RELEASE requests. The ONU's SLA profile is 64 at this point, where the old test had 0. I expect cleanup not to read it, but I'll check that the expectations hold.

The request counts in that test become absolute totals: four QUEUE_SLA (link 0's two plus one each for links 1 and 2), two LINK_SLA (link 0's and link 1's, none for link 2, whose upstream is unused), and still four QUEUE_SLA after the refused link 3. The loop over links 1 and 2 with saved counts goes away; messages on the checks say what each total is made of. The old check after unlock that nothing else was queued is covered by the count of four taken right after the refusal.

In the create-path test I'll keep one path variable for the rows and for the exhausted-pool call, and replace the saved create count with an absolute 3, one per row, none once no slot is left. One trade-off: path no longer starts at 0 for each row, so "the identifier stays with the caller" really only tests the first row. Later rows keep that row's value. I'll accept that, since the first row is the one that sets it.

The learned-MAC answer and the blocked-links answer get written with hex(), separators included. A count of 1000 appears as 03 E8 big-endian in the first and E8030000 little-endian in the second, matching what store_le32 used to write. A short comment keeps the "1000 claimed, three or two sent" meaning visible. With the loop gone, <algorithm> is no longer needed and goes too.

What must stay pinned: a path slot returns to the pool only when its delete succeeded; destination-only links send no path delete; create without a free slot sends nothing; and truncated answers still produce the same return codes (3 and 3) and no writes or deletions.